The MT site list has two annoyances. Each time it opens, it asks again whether to combine duplicate sites, even after the user has already said no to the same duplicates. Its delete confirmation also says only "Do You Want Delete This Site?" and never names the site. Once declined, the same duplicates should only be offered through the combine button. The delete question should name the site and give its row, so nobody deletes the wrong one.

Right now `OnInitDialog` runs `FindDupSites`, and whenever the message is non-empty it puts up a Yes/No box. A "No" only sets `m_combineEnabled`, and nothing records the refusal, so every later opening asks the same thing again. The section-mode check in the document has the same prompt and the same problem. That is why I'd keep the memory on the document rather than the dialog: the dialog is rebuilt on every opening. A document helper, `AskCombineDuplicates`, can compare the message against the last declined one. If they match it skips the question, and if the user says No it stores the message. Both call sites then share it, each passing its own question text and caption. Because the key is the message, a different set of duplicates produces a different message and gets asked again. On a skip, the list still ends up with `m_combineEnabled` true, so the button stays available.

For delete, `OnDeleteSite` asks before it validates anything. I'll check `IndexesList(m_nCurItem)` first, then build a label from the site's name, using "Site N" when the name is empty, followed by "(row N of M)". Tests should pin the exact text, for example "A (row 1 of 3)". They should also show that a second opening after a decline adds no message and leaves the combine button enabled.